Statements typed into the free query box run immediately, even when they change data, such as an update or insert with returning. They should run only once, and only after the user confirms. Without confirmation, or when refused, nothing should change. The command-line tools should only ever read.

Today Classification::runQuery takes the result set, the connection and the statement text, refuses an empty box or more than one statement, and otherwise runs the statement. Nothing stands between a data-changing statement and the database. I plan to give runQuery a fourth argument: something that can ask the user. The window passes its m_questions. Callers with no one to ask pass nullptr, and in that case a changing statement probably should leave the data untouched. I prefer this to a global setting or a separate call, because each caller has to decide explicitly whether anyone can confirm.

Every existing caller has to follow. That includes this export test, which either expects StepError for "selec" or runs a plain read before writing the workbook. Passing nullptr keeps both paths as they are, since neither changes data. The database tests need cases for confirmed, declined and unconfirmed changing statements, checking the row count and the stored values afterwards.